When loading a saved state fails part-way, for example because a later record has a bad scope, the parameters applied before the failure stay changed. The volume coupling is not rederived from them, so the intervals keep stale distances from the master. The coupling should follow whatever the restore actually applied. A restore that throws should also report a status instead of letting the exception escape.

Today Varsile::RestoreState calls AUEffectBase::RestoreState and returns its status early on any error. Only on success does it call RederiveVolumeCoupling. But the base restore applies records one after another, so one failing record, such as a scope of 7, can leave the earlier values in place. The coupling then describes the old master-to-interval distances while the stored parameters already hold new ones. After that, the next master change moves the fifth by the wrong distance.

I could rederive unconditionally. But a restore that fails before touching anything should leave the coupling alone, which an existing test checks. So I snapshot the bit patterns of the gate parameters, using bit_cast so NaN compares reliably, before and after the restore. I rederive when the restore succeeds or when any bits differ. I wrap the call in CatchAsStatus so a throw becomes a status, and I return the original status either way. A test should build a state with an appended bad record, expect kAudioUnitErr_InvalidScope, expect exactly one ParameterInfo notification, and check that the fifth follows the restored distance.